The header's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order, a trailing comment is misaligned, and a continuation parameter isn't aligned under the opening parenthesis. The source should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, <map> is placed after <mutex> instead of in sorted order. The comment after Entry::fileId has one space too few to line up with the others. The wrapped Access parameter of Held::OfFile is indented two columns short of the opening parenthesis. None of this changes behaviour. Each one is a spot where running the formatter would rewrite the file, which creates noise in any change that touches it.

I'll apply the formatter's output rather than hand-pick fixes, so the result is exactly what the formatting check expects. The same pass probably has to cover the rest of the tree in one go. That includes the matching Held::OfFile definition in its source file, wrapped declarations and calls elsewhere, include order, and a test's case table. Then no file fails the check on its own. Nothing here needs a new test. The existing tests should still build and pass unchanged, and re-running the formatter should leave every file as it is.